Lock failures on a batch's files cannot be reproduced in tests, so how batches and sweeps behave when a lock cannot be taken or tested (short kernel, endless signals, a file system without locks) goes unchecked. Tests also cannot stop a batch once the file naming the fresh files is written but not yet announced.

This header declares the test hooks. OMBREL_SYNC_FAILS and OMBREL_REMOVAL_FAILS inject errors, and OMBREL_STOP_AT or the dying hook halts a process at a named step. Nothing injects a lock error. The steps also jump from "fresh-placed" to "namer-noted", with no point where the namer is written whole under its temporary but not yet noted. Lock handling is being reworked. An untestable lock counts as held, so a sweep removes nothing. A failed lock on a new anchor or temporary returns its error instead of retrying, except EEXIST. Where locks are unsupported, the batch goes on unlocked. Every one of those paths needs a way to force the error.

I am declaring lockFailureAsked() with no argument, because one error covers both taking and testing locks. I am listing ENOLCK, ENOMEM, EINTR, EOPNOTSUPP and ENOSYS. I am also documenting the "namer-written" step, which place() reaches only when fresh files were placed. Tests should check three things. With ENOLCK, a batch fails with that error and leaves no stray temporary. With EOPNOTSUPP, it proceeds. With a failing test, a sweep leaves a live batch's files alone. The lock helper that reads this hook still needs a look.